The TMDB metadata client gets its configuration and session token from hidden process-wide state. It reads the global settings, and with no arguments it finds the stored cloud token through a globally initialised catalogue. The tests have to overwrite that global configuration before each case and set up the global database. Settings can leak from one test into the next, and a client's real inputs are hard to see. The client should be built from settings and a token that the caller passes in. Reading the stored token should need only an open catalogue session. The tests should need no shared global state.

Today the fixture's `configure` fills in a `config::Settings` (TMDB base, cloud base, language) and then calls `config::set_for_tests`. Each `TMDBClient` takes an API key string and an optional relay token, and gets everything else from the global settings. The default-constructed `TMDBClient()` in the catalogue test goes further. It depends on `catalogue::init_db()` having run against the globally configured database, and it finds the token through `_server_cloud_token()`. The failure tests change the base URL by copying `config::get()`, editing `TMDB_BASE` and pushing the copy back with `set_for_tests`.

The trouble is that the client's inputs come through a singleton. A test that forgets to reset it inherits whatever the last test left behind. The key is also split in two: it is a constructor argument, yet `TMDB_API_KEY` already sits in `Settings`. I want the client to take a `config::Settings` value plus the token, and nothing else. The token lookup should become a plain function of a `catalogue::Session`, and the catalogue should be opened from a path and handed around as an object. The other suites point the same way. The scanner fixture opens a catalogue by path and keeps its own scan registry and a `TMDBClient` built from its own settings. The library sync test builds `LibrarySync` from settings too. So this test file has to follow.

I could keep the key argument and add settings beside it, which would make the call sites easy to read. But then two sources would disagree about the key. It is simpler to make the key part of the settings. In the fixture, `configure` stores the settings in a member instead of publishing them. A small helper returns a copy of that member with `TMDB_API_KEY` set, so each case still says plainly which key it uses.

Some edge cases need care. In `DisabledClientsSendNothing`, two clients are built, then `configure("")` runs, then the third client is built. Each client gets its own copy of the settings when it is built. The later reconfiguration therefore only affects `no_relay`, which is the intent: with no cloud base, even a token does not enable relay. The refused-connection cases now edit `TMDB_BASE` through a reference to the member and then take a copy with the key. The order matters here, because the edit has to land before the copy is taken. `TokenIsReadFromTheCatalogue` opens the catalogue at the temp path, takes a session, and checks that a client built from the token lookup is disabled at first. It then inserts a `server_auth` row through a separate `Connection`, and the same session must now see `stored-token` and yield a relay-capable client. I should check that the session reads committed rows from another connection at that point, rather than a cached snapshot.

Beyond this file, the `TMDBClient` constructor signature changes. The token helper is renamed and now takes a session. Every production caller that relied on the default constructor, or on the global settings, has to pass both explicitly. I'll probably need to hunt those down in the server and scanner code.

The tests should keep pinning the behaviour that matters. With a key, the client goes direct even when a relay token exists. Without a key, it uses the proxy with the session token. It stays disabled with no token, an empty token or no cloud base. The stored token comes from the catalogue. Empty results, 5xx, 404 and refused connections all come back as absent. After three failures in a row of transport errors or 5xx, the client gives up. All of this should hold without touching any global configuration.